The SWF test writer can only produce shapes as DefineShape3, which stores colours with alpha. Movies in the wild also use DefineShape, DefineShape2 and DefineShape4, which store colours without alpha or carry extra edge bounds and a larger line style record. The player's handling of those tags therefore goes untested. Tests need a way to write the same shape in any of the four versions, with version 3 staying the default. They also need a way to write a jump-to-label action, so that label-based navigation on the timeline can be checked as well.

Today SwfTags::Shape always emits tag code 32 and writes every colour through PutRgba, four bytes with alpha last. PutFill does the same for solid fills and for each gradient stop. The line loop writes a width followed by that RGBA colour. That layout is exactly DefineShape3, so a test has no way to hand the player the older or newer encodings. A parser that mixes them up, for example by reading alpha where a version-1 record has none, would pass every existing test.

The layouts differ in three ways. Versions 1 and 2 store RGB with no alpha byte. Version 4 adds a second rectangle, the edge bounds, after the shape bounds, plus a flags byte. Its line styles also gain two bytes of cap, join and fill flags between the width and the colour. I'll give Shape a version parameter that defaults to 3, so existing callers keep producing the same bytes, and pass it down to PutFill. Rather than write separate RGB and RGBA helpers, I'll add a small PutColor that calls PutRgba and pops the trailing alpha byte when the version is below 3. Alpha is the last byte PutRgba writes, so dropping it leaves R, G and B in order. This keeps one code path for the byte order.

For version 4 I can reuse the bounds writer's bytes for the edge bounds. None of the test shapes need a separate edge rectangle, and repeating the shape bounds is a valid value. The flags byte is zero. The two line-style flag bytes are also zero, which reads as round caps and joins with no fill flag, so nothing extra such as a miter limit or fill style follows. The tag code comes from a four-entry table indexed by the version: 2, 22, 32 and 83. I'll clamp the version to 1 through 4 so that a stray value cannot index past the table. The fill and line counts stay one byte. That is fine for version 1 at these sizes, and I'm not exercising the extended-count escape. The bitmap fill branch takes the version but has no colour, so it needs no change.

Separately, GotoFrame exists but there is no way to emit ActionGoToLabel. I'll add GotoLabel, which writes action code 0x8C and a 16-bit little-endian length covering the string plus its terminating zero, then the bytes and the zero. The result goes through the existing Actions helper, like Stop, Play and GotoFrame.

The header comment on Shape should now describe all four versions, and GotoLabel needs a declaration beside GotoFrame.

For tests, the strongest check is that a single picture renders identically in every version. I'll use a solid disc with an outline over a radial gradient, so that solid fills, gradient stops and line styles all pass through the version-dependent paths. The test asserts a few known pixels per version, asserts that no problems are reported, and compares the full pixel buffers across versions. For labels, a first frame that jumps to a label on frame 2 should leave the player on that frame with the placed shape drawn.